The checks tab's drawing code is full of bare layout numbers: the card's 16-pixel inset (and the 32 derived from it), row baselines at 22, the detail box at 28, block-time steps of 26 and 14, a 4-pixel gap after a chain's name, and a header separator hard-coded at 90.5 that silently repeats the first row's top. Nothing ties these together, so moving one spacing means hunting for its copies. The tab should look exactly as it does now, but each spacing should be stated once, with its meaning, so the layout can be adjusted safely.

Right now the checks tab mixes named values and literals. kFirstRowTop is 90, but drawHeader strokes its separator with strokeLine from kLeft to f.width - kLeft at a literal 90.5f. The rows below already use the rule helper, which draws a separator across the table on whole pixels at a given y. The two agree only because someone did the arithmetic by hand. drawRows and drawCell both put their text at top + 22, drawCell's detail box sits at top + 28 with a line height of 1.25, drawBlockTimes adds 26 and then 14, and drawChecks insets the card by 16 on each side and writes the width as f.width - 32.

I will give each of these a named constant next to kLeft and the others, with a short comment on what it measures. The shared 22 becomes one row-baseline constant, used both for the check names in drawRows and for the verdicts in drawCell, so the name and verdict on a row cannot drift apart. The card width becomes f.width - 2 * the inset, so the relationship is written down rather than precomputed. The header separator goes through rule at kFirstRowTop. This assumes rule's half-pixel offset and its span from kLeft to W - 42 match the old strokeLine call, and the rule comment points to exactly that. The header's separator then sits on the first row's top by construction.

Two pieces of hand-written NanoVG also go. The card fill is a begin/rect/fill sequence, and fillRect does the same thing in one call. The detail text in drawCell sets the mono face, sets line height and alignment, draws a text box, measures its bounds, resets the line height to 1.0, and returns the bottom bound. drawWrappedText should cover all of that, taking face, size, line height, position, width, text and colour and returning the bottom. I still need to check its behaviour against the code it replaces. The old code clamped the box width to at least 1 so a too-narrow window wraps into a sliver instead of giving the line breaker zero width. If the helper lacks that guard, it has to gain it. The same goes for restoring the line height to 1.0, because the text drawn after the detail box relies on it. I also need to confirm that it takes a juce::String, since the old code converted with toRawUTF8 itself.

I considered hoisting these into the shared layout header beside kEdgeMargin and kCornerRadius. But the card inset, the row offsets and the block-time steps are private to this table, so they stay in the file's anonymous namespace. Only the values other screens share belong in the shared header. The rule colour kRule already lives locally for the same reason.

Edge cases are mostly covered by the clamp above. The scissor that follows the fill must use the same inset, so it switches to the constant as well; otherwise the clip and the card could disagree. In drawBlockTimes, the early return when there is no reference row still comes after the first step, so where the next content starts does not change.

Nothing about the output should change, so a test should pin down positions, not appearance. The header separator should land on the same whole pixel as before, and drawCell should return the same bottom for a detail that wraps across several lines. It should also still return a finite bottom when colW is zero or negative. If the project has image-based snapshot tests for the checks tab, they should pass unchanged.